Every response stream reserves its full response buffer as soon as the first bytes are written, even when the whole answer is a few hundred bytes. Most answers are small, so each small response pays memory for a large one. Small responses should cost about their own size. Large responses should still fill the full buffer.

Today `ResponseStream::Write` checks whether `filling_` has less capacity than `kResponseBufferBytes` and whether the incoming bytes would overflow it. If both hold, it reserves the whole `kResponseBufferBytes` at once. Any first write that does not fit the empty string's capacity therefore pays for the full buffer. The loop then appends at most `kResponseBufferBytes - filling_.size()` bytes per pass, and that cap does not change.

I want growth by doubling instead. The target is the smaller of `kResponseBufferBytes` and the size needed after the append. When that target exceeds the current capacity, I reserve the larger of the target and twice the capacity, clamped to `kResponseBufferBytes`. Doubling keeps reallocations logarithmic rather than reserving exactly what each write needs, and the clamp means capacity should never pass the full size. The edge cases are an empty first write, a single write larger than the buffer (the clamp applies), and what happens to `filling_` after `sendHeld`, which still needs a look. A test should check that a tiny response keeps a small capacity and that a large one still goes out in full-sized chunks.